Looking up a list's key column by its translated title goes wrong when a user-added column carries the same title. A key cell may then be read from the user's column, and a record deleted by its key may be the wrong one. Built-in columns should always be found as themselves, whatever users name their columns.

Today CellUnderTitle and DeleteCurrentRecord find their column by the text TranslateText(key, defaultText), through FindColumnByTitle. User columns are free-named, so one can carry exactly that title, and the lookup may land on it. For DeleteCurrentRecord this matters whenever the row has no ID: PickedRecordCondition then builds its condition from the cell the row shows in that column, so the wrong cell names the wrong record. AddPrintListUserColumns anchors on the 配料 column the same way. I mean to resolve these columns as built-in ones by key, through FindBuiltInColumn, rather than just compare titles more carefully. A title is what users can collide with; the built-in identity is not.

The signatures stay as they are. The behaviour when no such column exists also stays: "" from CellUnderTitle, and false from DeleteCurrentRecord with the row left in place. Only the header comments here need rewording, so they name the built-in column rather than a matching title. User names probably should be compared ignoring ASCII case, the way SQLite compares column names, and a helper for that is to sit alongside. A test should put a user column titled like the key column before it, then check that the key is read from the built-in one and that the right record is deleted.